When a settlement row in a report (the accounts rows read for opening and closing balances) holds a number too large for the money type, the reader quietly counts it as 0. Nobody learns that an amount the report actually meant was dropped, so the balances come out wrong with no warning. Such a cell should still count as 0, but it should be reported as a finding that names the sheet and the cell with its value. This is how other out-of-range amounts are already handled. Cells that are never read must not produce a finding.

Right now readSettlementItems reads each matching row through a small amountAt lambda that returns report.amount(...).amount and nothing else. The Amount coming back from ReportCellReader already carries outOfRange, so the information exists; the lambda just throws it away. Text, errors, dates and blanks becoming 0 is fine. A huge number becoming 0 is different, because it is a real amount the report meant to give. I'll add an optional std::vector<ReportFinding>* to both overloads of readSettlementItems and to the wrapper that takes settings, kind and selection. It defaults to nullptr so existing callers don't change. When a finding is due, the lambda pushes {Reader, -1} with the sheet's name as category and outOfRangeMessage over the absolute A1 address. I'm reusing that message instead of writing a new one so the text matches the other readers.

One catch is that a row is matched against every selected code, so a row answering two codes would read its cells twice and report twice. So I read the four amounts once per row, lazily, the first time a code matches, and reuse them. The middle column is never read, so a huge value there must stay silent. Rows below the block aren't read either.

In the existing test I'll add row 23, code "4699". Its first and last block columns hold 1e20 and -1e19, and 1e30 sits in the unread middle column. The test passes a findings vector and expects exactly two findings, for $O$23 and $S$23, with "1e+20" and "-1e+19" formatted that way. Comparing vectors needs ReportFinding::operator== (defaulted), and readable failures need a PrintTo in namespace engine inside the test. Another test should also check the whole run, so the finding probably has to be passed through by the caller that runs the report; that still needs a look.